The RegGetValueW call inside the runValue lambda of a FrameTest test wraps its arguments differently from how the project's formatter would lay them out. Reflow it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The runValue lambda reads the "Zarnik Cleaner" value under HKEY_CURRENT_USER at runKey_.Sub(""). It asks for RRF_RT_REG_SZ into a MAX_PATH wchar_t buffer and returns the narrowed string on ERROR_SUCCESS, or an empty string otherwise. The call is split over two lines, with nullptr starting the continuation line. The first line seems to have room for nullptr, since a formatter that bin-packs arguments would fill it before wrapping. That points to a column limit, probably set in the project's formatter config, that the current break doesn't follow.

I'll let the formatter decide the layout instead of picking a break by hand. That way a later reformat of this file won't move it again. Nothing around it needs changing. The arguments, their order, and the continuation alignment under the opening parenthesis all stay as they are. No test is needed because behaviour is the same. What matters is that the file builds, the test still passes, and a formatting check finds nothing left to change.